Saving a checkpoint in the source scanner is slower than it should be. It sits on a hot path, and the copy of the current position stalls right after the scanner has updated that position. Checkpoints should be saved without that stall, and what they capture and restore must not change.

Right now SaveCheckpoint copies pos_ into a local Position, sets its raw field from raw_, and pushes a {handle, position} pair onto checkpoints_. The whole Position is copied at once. The place part of pos_ has probably just been written in 32-bit pieces through a view, so a wide load of it has to wait for those narrow stores to finish: a store-forwarding stall. My plan is to emplace_back an empty Checkpoint and fill it field by field: handle, line, the four place members (token, markLine, markBegin, markEnd), raw from raw_, and section. Each load then matches the width of the store that wrote it. I'll leave a short comment saying why, so nobody folds it back into a struct copy.

The risk is missing a field. If Position or its place gains a member later, this code will silently leave it default-initialized. I still need to check that those seven fields are all that Position holds. A test should save a checkpoint after the scanner has moved, restore it, and compare every field, including raw and section, against the state at the save.